The GL scene test file has picked up a test that does not belong in it. Alongside the light-upload and frame-reference checks, it tests how screenshot file names are chosen. That test only touches a temp folder and never draws anything, yet it sits behind the GL setup, and the header comment has to mention "screenshot names" as an afterthought. I want this file to cover only what needs GL. Screenshot naming should be tested somewhere without that dependency. The brightest-texel setup in the light-upload test could also be written more plainly.

This file opens with a comment about the GL scene and the frame reference picture, and that comment ends with "screenshot names". The last test here, `Screenshot.TakesTheFirstFreeNameInAFolderNewOrOldAndOverwritesNothing`, calls `reserveScreenshotPath` on a folder under `::testing::TempDir()`. It clears the folder with `rm -rf` through `std::system`, and it writes and reads a file with `std::ofstream`/`std::ifstream`. Nothing in it needs a GL context. It is the only reason this file includes `desktop/Screenshot.h` and `<fstream>`.

I'll take that test out of this file and drop both includes, plus the "screenshot names" clause from the header. The header then describes only the GL checks. Those checks should still cover three things: the first free name in a new folder, skipping an existing file without overwriting it, and an empty result when the path is a file. So they need a home in whatever non-GL test target fits. I still have to check where that is before removing the test from here, so the coverage isn't lost.

In `SceneLightUpload` the brightest texel is set inside its own scope. A named `EditedCell brightest` gets `light[0] = FLT_MAX`, and then goes out of scope, which probably commits the edit. I'd rather write it as one expression on a temporary, `EditedCell(g, 10, 5, 8).setLight(FLT_MAX, 1.0f, 2.0f)`. The temporary should then be destroyed at the end of the statement, just as the block ended before. I need to confirm that `EditedCell` has a setter taking all three channels, and add one if not.

There is a behaviour change here. Before, green and blue of that texel kept their random values from `spread`, which is 0 to 4. Now they are fixed at 1 and 2. Both still lie inside that range, so the texel still tests the extreme red channel next to ordinary ones. Both the CPU and GPU upload paths should still store the compressed light at the texel centre. The test should keep passing for both values of `cpu`. The frame reference test is untouched and still compares against the stored picture.